Today a Ctrl-C, a `kill`, or a closed terminal ends the show abruptly: the sound stops dead in mid-note instead of ending the way closing the window does. Ending signals should stop the show cleanly, with a short fade-out, and the whole ending should take no more than about a second. Once the program has ended, the usual signal handling should be back. The frame timing log also needs guarding. It must not silently clobber an existing file without --overwrite, write over a file the show itself reads, target a folder, or hang on a pipe nobody reads. A disk that refuses a write should be reported once, and the show should carry on.

Right now a SIGINT, SIGTERM or SIGHUP probably gets the default action, so the process dies wherever it happens to be. The sound device is cut off mid-buffer, and the frame loop never runs its normal ending. The frame loop already has a clean way out when the window closes, and these tests drive it through the virtual backend with `VirtualRequestClose`. The test suite still calls that backend "headless", though. Since these tests check sound output and timing on the virtual device, I want the helpers named after it: `StartVirtualPlatform`, `VirtualAdvanceMs`, `VirtualSetFrameHook`, `UseVirtualBackend`. The pacing tests only change names; their expected times stay as they are.

For the signals, I don't want the handler to do the work. It should only record which signal arrived, and the frame loop checks that at each frame top, treats it as a close request, and first asks the sound to fade out. Doing the shutdown inside the handler is tempting because it is immediate, but almost nothing the shutdown needs may run in a handler. The loop already has one ending path, and reusing it keeps the ending the same as a window close. The recorded signal has to be cleared once the program ends, and the previous dispositions restored. Otherwise a later frame loop in the same process would end at once, and a second Ctrl-C after the program ended would do nothing. I'll expose `CaughtEndSignal` so a test can confirm the signal has been forgotten.

The test raises each signal from the frame hook while collecting everything the virtual device outputs. I check five things. The loop's last frame comes more than zero and at most 60 frames after the signal. The 10 ms just after the signal is still above half the level before it, so there is no cut. From then on each window is no louder than the previous one, within a small tolerance. The final window is near silence. The default handler must be back afterwards. A WAV tone in the music folder gives a steady level to measure. A SIGTERM at frame 20 covers the start-up sound during the logo, an edge case because the song hasn't started yet.

The frame log needs stricter opening in `StartFrameLog(path, overwrite)`. Each refusal should print one stderr line and leave `App.FrameLog` null. An existing file without overwrite is refused with "the file exists; give --overwrite". A song or config.ini of the show in the current directory is refused as "a file the show reads", even with overwrite. A folder is refused as "it is a folder". A FIFO should be opened non-blocking for writing, so a missing reader fails at once ("nothing reads from it") instead of blocking start-up. A missing parent folder reports the system's error text.

Write failures during the run matter too. `/dev/full` opens fine, but every write fails. The log should say "cannot write the frame log ... No space left on device" exactly once, drop the log, and let the show continue. A new file and an overwritten file should both end up with one line per frame, 29 for a run closed at frame 30, and print nothing to stderr.

The video render path probably shares this name checking. Its message for a folder in the way becomes "it is a folder", and its refusals should come before "rendering to" is printed. I'll need to look at whether main also wires the signals into the render loop.